Fraction worksheets, and their answer keys, print fractions flat as "3/4" and mixed numbers as "1又1/4". Children learn to read fractions stacked, with the numerator over a bar above the denominator. Printed sheets should show fractions that way, mixed numbers as a whole part beside a stacked fraction, and nothing should run into the rows above or below.

Right now drawExpressions splits each question's text at the answer boxes, then sets each stretch with addText and measures it with width(). "/" and "又" reach the paper as plain glyphs. To change that, I need one shared way to break a text into plain runs, each followed by an optional fraction. A regex over "又?digits/digits" handles both cases: the whole part of a mixed number stays at the end of the plain run, and "又" is dropped. I'm declaring ExpressionPiece and expressionPieces next to ExpressionWidths so that layout and painter split text the same way. Without that, measured widths and drawn widths could drift apart.

A stacked fraction is taller than a line of digits. So ExpressionWidths also gets a stacked flag, and the grid caps its size so that a numerator or denominator keeps clear of the next row. The painter sets the flag when a question contains "/". The marked-key path needs the same stacking too. Tests should check that no "/" (other than in the score) and no "又" appears on the page. They should also check that the bar sits at the "+" axis, the numerator and denominator are centred on it, and nothing collides.